When a sort run finishes, the user should get a clear account of what happened to each file: how many were copied, moved or renamed, how many were already in place, how many were skipped at a name collision, and how many failed. A single closing line such as "Done: 19 files copied, 1 skipped." lets them see at a glance whether the run did what they expected.

I want the sort run to keep a tally with four buckets: done, unchanged, skipped and failed. A small function, SortCountsText, turns that tally and the sort method into the closing line. The verb follows the method: copied, moved or renamed. "file" is singular for one. Buckets that are zero are left out, but the done part always shows, so an empty run on rename reads "Done: 0 files renamed." Unchanged files read as "already in place". I am keeping the wording in a plain function rather than in the dialog code so a test can pin the exact text for each method and each case.

The tricky part is the collision prompt, so I am extending CollisionPolicyForEachMethod. If the user replaces the file already at the target, that file counts as done. If they cancel, the next file is never reached, so it counts nowhere. Otherwise the file in the way counts as skipped. In a rename, b.mp3 keeps its own name, so it counts as unchanged and not as done. Failed must stay at zero in every case.